When Backspace is released in the tutorial in the same frame as P or Escape, the pause opens and the way back to the level select is lost. The same kind of problem hits the boss arriving in a frame where pause was asked for. A pause key pressed in that frame should not swallow these exits. Also, a resume key pressed in the frame a pause-menu button is released should not cancel that button, so Restart still restarts.

Overlay::Enter keeps only the first entry of a frame. The one exception is a pending pause being replaced by an end-of-battle kind, which IsEndOfBattle limits to victory or defeat. A fade asked for after a pause in the same frame is dropped. That fade is how the tutorial leaves for the level select on Backspace, with tutorialPage reset, and it is also the boss's arrival, which should lead on to GS_DEFEAT. A resume would skip either one. The broader rule is that a pause gives way to any later kind except another pause. So I change the condition to return only when the pending kind isn't a pause or the new kind is a pause, and drop IsEndOfBattle. The header and test-file comments need updating to match.

There is a similar issue in PauseUpdate. It returns right after Resume and PlayClick on P or Escape, so a release on Restart in that frame does nothing. I remove that early return and let the buttons run.

Tests should cover pause-then-fade, pause-then-defeat, pause-twice keeping the pause, the tutorial leaving for the level select with a page of 1, and Restart still restarting under P or Escape.